When a user runs a script through ExecSQL that opens a transaction and leaves it open, disconnecting or closing the program silently rolls that work back. Before the connection closes, the user should be asked whether to commit the open transactions, roll them back, or keep the connection open, so that deliberate changes are not lost without warning.

Today the header offers openTransactionCount and rollbackOpenTransactions, which sends one ROLLBACK TRANSACTION, but there is no way to commit. The close paths also never look at @@TRANCOUNT, so closing discards whatever the user left pending. I want the decision in one place beside these helpers rather than in each close path. It should count the open levels, hand that count to a caller-supplied function that returns the choice, and carry the choice out. Passing a std::function instead of building a dialog in here keeps this layer free of UI, and it lets tests swap in a scripted asker. Committing needs one COMMIT per level, because a single COMMIT only lowers the nesting count by one.

Edge cases: an already closed connection, or one so broken that the count query throws DbError, must not block the close. The server loses its transactions with it anyway, so both cases return true. Choosing to keep the transactions returns false, and the caller has to leave the connection open. The disconnect button and the window close will both need to call this. Existing tests that check the last batch sent to the server will now also see the SELECT @@TRANCOUNT sent on close. Tests should pin down that each choice asks exactly once with the right count, and that the value ends up committed, rolled back or still pending, with the connection closed or kept open to match.